Our printable_text helper already swaps C0 and C1 control characters for U+FFFD, but it passes through invisible characters that change how a terminal lays out text. These include bidirectional marks, embeddings, overrides and isolates, zero-width characters, the byte order mark, and the line and paragraph separators. Text containing them can display as a reordered or forged line. These characters should also show as the replacement character.

Right now printable_text decodes each UTF-8 code point with decode_utf8. It emits U+FFFD when decoding fails (advancing one byte), for anything below 0x20, and for the 0x7F–0x9F range. Everything else is copied through unchanged. So a right-to-left override, a first-strong isolate, a zero-width space or U+2028 reaches the terminal untouched. There they reorder or split the visible line without showing anything themselves. The cleanest fix is to extend the same replacement condition rather than strip these characters. Dropping them silently would hide that something was there. Reusing the existing branch also keeps the advance-by-len logic as it is. I'll put the set in a small predicate in an anonymous namespace so it stays local to this file. The predicate covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and U+FEFF.

I'm deliberately not expanding this to all of general category Cf. Characters like the soft hyphen are probably legitimate in normal text. Callers of printable_text still need a look in case any of them relied on the BOM passing through. Tests should check that each range boundary (0x200B, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) becomes U+FFFD. They should also check that neighbours like 0x200A and 0x2030 and ordinary multibyte text come through unchanged, and that a string mixing an override with visible text keeps the visible parts in order.